While a poll runs, its waits spin a nested event loop on the same stack, so the user's input has to be held until the poll's pass ends. A request the user starts while a poll's request is on the wire is refused as "link busy" instead of being sent once that answer or time-out arrives. Polling should instead run beside the normal event loop. The user's input should be handled as it comes. The user's request should wait for the poll's current request, then take the link, and the poll should give way to it. Today polling makes the program feel stuck and drops the user's actions.

Today `ProcessWaitEvents` carries out held input and calls `processEvents` from wherever the wait is, so a poll's wait nests the event loop inside itself. `TBackgroundWork` pushes the current `LoopLevel()` onto `Waits().background` to hold the user's input while a pass runs. It compares the global `Waits().refusals` to tell whether the pass gave way. `Running()` is simply whether that stack is non-empty. Because the user's handlers run on top of the poll's stack, a request from them cannot wait for the poll's request to finish: the outer request resumes only after the inner handler returns. The modbus code therefore refuses whenever `m_intBusy > 0`.

I want the poll to run as a background task on its own stack (`TBackgroundTask`). Its waits suspend it and return to the loop the program already runs. Threads would be the other obvious route, but the serial and TCP objects and the GUI are probably single-threaded, and locking every request would be a larger change. So `ProcessWaitEvents` first tries `TBackgroundTask::Suspend(0)` and returns if it suspended. `Suspend` probably returns false outside a task, and then the old path runs.

I also add `WaitForEvents` for foreground code that waits on a task's request on the wire. It blocks in `processEvents` with `WaitForMoreEvents`. A 10 ms timer bounds that block so that a cancel flag set outside the event loop is still seen. Inside a task it suspends instead.

`TBackgroundWork` keeps the current task. A task's pass pushes nothing onto `Waits().background` and pops nothing, because its waits hold no input. `gaveWay` compares against the task's own refusal count, so another task's refusals do not count. `RequestRefused` still bumps the global count and also the current task's. `Running()` must be true inside a task even with an empty stack. `Current()` is the innermost task, which covers a modal loop that resumes another task. The header needs a forward declaration and the member.

Tests should check three things. A foreground request that comes while a task's request is on the wire waits and then goes out. A task's request is refused and counted when foreground is waiting. A pass in a task reports `gaveWay` only for its own refusals.